Loading a large access log into the record table is slow. Every record does a separate hash look-up for its host, user, path and detail. The path look-ups also stall one after another on slots far apart in the text pool. Bulk loading should be faster and give the same table.

Today each Add normalises the path and calls AddFields. AddFields runs InternKey on the host and user and InternPath on the path. Each call hashes the text inside texts_.Intern and probes the pool's slots. In a big log the path slots are scattered, so each record waits on its own cache miss. Logs also repeat a session's host, user and path in runs, so most of those look-ups find the same id as the record before.

I will let the caller pass the path's hash, so it is computed once. Then a batch entry point can hash up to 16 paths and prefetch their slots before interning any of them, and the misses overlap. The batch takes paths as the reader already normalised them. Top folders still get their hash computed on the spot. I will keep the ids of the last host, user, path and detail. IsText checks them against kNone and compares the text, so a repeat skips the look-up without ever matching a missing id. The reader needs a batch call that does not move earlier views in its buffer. Tests should check that a batched load builds the same records and ids as loading one record at a time, with batches shorter than 16 and with runs that repeat.